When a call arrives while someone is editing a cell in the caller ID grid, the grid closes the editor straight away. The "Do you want to save changes?" question then pops up inside the handling of the serial or network message that carried the call. The question should wait until that handling is done. Saving must still update the call the user was editing, even if its row has moved.

Today the grid closes the editor directly whenever the model's selection changes or either scroll bar moves. The selectionChanged handler calls HideEdit() when isEditing() is true, and the scroll handlers call HideEdit() unconditionally. Adding a row, as AddItem(..., true) probably does when a call comes in from the serial handler, moves the selection or scrolls the view. HideEdit() asks about unsaved text, so the modal question opens while the message handler is still on the stack. I want these paths to ask instead for a deferred close. A private requestHideEdit() returns if nothing is being edited. Otherwise it schedules HideEdit() with a zero-delay single-shot timer. An m_hidePending flag prevents a second timer when the selection change and a scroll fire together for one insertion. The explicit closes, such as a resize or confirmEdit, stay synchronous, because those come from the user.

The edit goes to m_editId, not to a row index, so a saved edit probably still reaches the right call after the new row shifts things. I should check that HideEdit() does nothing if the editor was already closed by the time the timer fires. The test opens the editor on call 4 and types. It then adds call 5 and checks that Prompt::history() is still empty. It queues Yes, waits for the editor to close, and checks that the save question was asked exactly once. Finally it checks that exactly one edit reached the host, with id 4 and text "YES".